The day's end warning, raised by the operating-day timer, is shown as a non-modal box that any click on the main window can bury. A user may never see it before the day closes, and repeated warnings pile up. The warning should stay in front of the main window and take the program's input as a normal box does, without stopping the timer. A newer warning, or the automatic close, should replace or end one still open.

Today `Messages::notify` takes only the text and a callback, and the presenter's `notice` opens a parentless, non-modal box with no way to close it from outside. The reason is sound: a blocking box would run its own loop, and the day-end timer has to keep ticking to close the day on time. The cost is that nothing keeps the warning above the window, and the timer has no handle to remove an old warning. I will keep the box non-blocking, with no exec, and give it a parent. With a parent it becomes application-modal, so it sits in front and takes the input while the timer runs on. The presenter will return a `Withdraw` callable that closes the box if it still exists. A `QPointer` guards against a box the user has already closed.

`notify` becomes `notifyOver` with a null parent, so the header's presenter signature changes. The `MessageBoxes` presenter has to follow, and so does the handler branch. When a test handler leaves the notice open, the callable runs the close callback only once. When the notice is closed at once, or there is nowhere to show it, the callable does nothing. TVX_main stores the callable and ends the old warning before a new one and before the automatic close. A test should check that the shown box is modal over the main window, that a second warning replaces the first, and that the close ends it.